When two people edit the same student or payment at once, the later save silently overwrites the earlier one. A save should instead fail with the database's conflict error if someone else saved that row after editing began, so that no change is lost unnoticed.

Today SQLStudents and SQLPays run every modify statement in the shared transaction, whose parameters are write, isc_tpb_nowait, read_committed, rec_version, and each post is followed by commitRetaining. Read committed always sees the latest committed version, so an update made after another connection's save simply replaces it. What I want is a separate no-wait snapshot for edits of existing rows, started at edit time. Then a concurrent save becomes an update conflict at post. I will not switch the shared transaction to concurrency, because that would freeze every list's view. The dataset layer will get a setter that accepts parameter lines. TmdData keeps those lines in a static function next to transactionParams(): write, isc_tpb_nowait, concurrency. Both datasets receive them.

Inserts stay in the shared transaction. The snapshot has to be rolled back on cancel and on close, and also when the refresh at edit start fails. A test should have a second connection save the row between edit() and post(). The post must then throw and must not overwrite the other save. Plain edits and inserts must still save.